Three things go wrong with devices backed by the PipeWire server. First, when a duplex device is stopped and started again, it hears its own playback later than it did before, so round-trip latency drifts. Second, a virtual source delivers no capture at all, because its capture comes out of ports the server marks as monitors. Third, when a device's buffer size changes, whether while it runs or when it is restarted with the new size, its cycles stop for a noticeable stretch and blocks are lost. All three should be fixed, and tests should hold them in place.

There are three separate faults, and I want a test in the threads suite for each. I start with the duplex latency. At start, a duplex node opens its playback stream after the mixer has already attached the device. The mixer then runs the device's cycles and pushes each mix into `duplexRing_`. Meanwhile `onPlayback` simply reads `frames` from the ring. Whatever the mixer produced before the playback stream first ran, or while that stream missed graph cycles, stays in the ring. The ring never drains it, so the way back from output to input is longer for good, and each restart can add to it.

I'll fix it in the playback callback rather than by delaying the mixer. I'll keep a `duplexFresh_` flag, set in `startDevice`, plus the graph position the playback stream expects to run at next. When the stream is fresh, or when `position->clock.position` differs from the expected one, I skip everything in the ring except the newest `frames` frames. The cycles still run and nothing is dropped mid-stream. Only stale backlog is discarded, and only at a start or a gap. When `position` is null I leave the ring alone and don't advance the expected position.

The buffer-size gap comes from `MixerNode::setFrames`. It currently stores `kSettleCycles` into the member's settle count, so a running device sits out several cycles while the graph switches quantum. `attach` does the same for a parked member coming back, even when its links are all still in place. A restart with a new size goes through that path. I'll drop the settle in `setFrames`, so the device keeps cycling at the graph's current size until the graph takes the new one. In `attach` I'll use a settle of zero when no in- or out-link of the parked member is null. A member whose links went away still waits, because its links need a few cycles to take hold. The header comments on `attach` and `setFrames` should say this.

For the virtual source, `linkPending` matches ports by node and direction. For outputs it also requires `port.monitor == monitor`. A virtual source exposes only monitor-flagged output ports, so a capture lookup that asks for non-monitor outputs finds nothing and nothing is linked. I'll add a narrow fallback: if nothing was found and the lookup is for non-monitor outputs, accept any output port of that node. Real sources with non-monitor outputs are unaffected, because the fallback only runs on an empty result.

Now the tests. For the duplex case I write a running frame count into both channels. From each input buffer I read the next-to-last float, which is the left sample of the last interleaved stereo frame. The delay is the count played so far minus that value. With a 64-frame buffer, so that the playback needs several cycles to start again, I start and stop three times. Each time I require the delay to be at most one cycle's worth, which allows for the cycle ordering relative to playback. For the virtual source I play a steady 0.25 file. Because the session manager links players only to sinks, I link `test.player` to the source's FL and FR inputs by hand. Then I require more than 48000 echoed samples and no foreign level.

For buffer size I cover three cases: a running source, a restarted source and a restarted sink, each going from 512 to 2048 frames. I record the longest time between cycles and require it to be under three cycles of 2048 frames at 48 kHz. Waiting on the graph the old way leaves out four, so three is the line between the two behaviours. I also require that cycles actually continue at the new size and that the layout stays correct. The tests print the measured figures so regressions are easy to read.